Several source files each carry their own small ASCII helpers for trimming, digit checks and case-insensitive comparison, and they differ in subtle ways. The scenario parser should use one shared set of these helpers without changing what scenario files it accepts or rejects.

Today the scenario parser's `trim` strips spaces, tabs and carriage returns with `find_first_not_of` and `find_last_not_of`, returning empty when nothing else is left. `isDigits` uses `std::ranges::all_of`, so an empty string counts as digits. The same jobs are done by hand elsewhere, in separate `allDigits`, `trimBlanks` and `equalsNoCase` copies. I am moving all of them onto a common ASCII helper header, and this file has to follow without drifting.

The risk is in the defaults. The shared trim probably strips only blanks by default, so I pass " \t\r" explicitly to keep stripping carriage returns. The shared digit check probably rejects empty input, since the old `allDigits` copies required non-empty text. Callers of `isDigits` here rely on "digits or nothing", so I test for empty explicitly and add a comment saying so, rather than checking every caller. Tests should cover three things: an empty string still passes `isDigits`, text like "12a" fails it, and trimming removes a trailing "\r" and turns an all-blank line into an empty view.